On the vote display, a count text that is too wide for its box is cut off today. For example, "未按人数:" followed by a very long number gets chopped at the box's edge, so the audience sees a broken figure. The text should shrink until it fits inside the box, clear of both edges. The box's configured font must stay in place, so a later, shorter text is drawn exactly as before.

When a remote command such as "2<300<1<…" updates a count, the box at index 3 gets its tag text, and the picture is rendered in the box's own font. When the string is wider than the box, the drawing runs off the right edge and is clipped. I want the renderer to measure the text against the box width and, when it does not fit, draw it with a smaller point size. I'll do the shrinking on a copy of the font used only for that one drawing. Reassigning the box's font would be simpler, but then the shrink would stick to the box, and the next short value like "300" would come out small. Shrinking should stop at some readable minimum, and text that already fits must render pixel-identical to today.

The test should pin down four things. First, the long text still shows plenty of bright pixels. Second, the three columns at each edge of the picture stay dark, so nothing is clipped at the edge. Third, BoxPic(3)->font() is unchanged afterwards. Fourth, after sending the short value again, the image equals the one taken before. I still need to check that other box types go through the same rendering path.